When I type into the quick sheet on the food or training page and then move to another day, switch pages, or quit, my unsaved text is lost. The draft for each day should survive navigation and restarts until I save or discard it.

Today FoodView::resetFor calls draft.discard() whenever the day changes, and TrainingView::buildPage resets typedText the same way. Nothing outlives the page, so anything typed but not saved is thrown away on navigation, on destruction, or at quit. I want a small per-page store, backed by context settings and keyed by date, that both views write to and read from. I'll call it with a page name like "food" or "training". The write happens wherever a draft can be left behind: leaving a day, closing the sheet, losing focus in the field (a quit takes focus first), and in the destructor. Save and discard also write, so that the stored entry gets cleared.

Edge cases. A restored draft that now equals the stored text, because it was saved elsewhere or typed back, must be dropped and its entry cleared. The food editor has to start from the draft, not from the saved food. Meal cards that are still editing when the day changes need to finish first. Their change callback must capture its own date instead of reading nav.date(), or the edit lands on the wrong day. Tests should cover a draft surviving a round trip between days and a page rebuild, and a restored draft being cleared when it matches the saved text.